The fixed-service radio-check nets reuse a few generic callsign pools, such as the NATO tactical, French military and Russian military ones. Unrelated frequencies therefore sound like the same net. Each channel should carry its own distinct, consistently identified net.

Today the 14481 kHz entry in the daytime 14 MHz band calls simplex_fix_radiocheck(net_nato_tac, 8, 21). It passes a shared callsign array and a count, plus a trailing parameter, here 21, whose meaning I should confirm in the helper. Many other channels pass the same net_nato_tac with the same count. Listeners hear the same stations wherever they tune, which is unrealistic. The fix is to describe each net once, by identity, and have call sites refer to a specific net.

The new call is fixed_net(NET_TAC_2, 21). I keep the ms10(0) gate and keep 21 as the trailing argument. I am dropping the explicit count because the net definition should carry it. Elsewhere, ct() hour windows move out of call sites, so schedules probably live in the net table. This entry had no ct(), so that does not apply here. I need to make sure NET_TAC_2 is the same net used at 17994 and 20536, and that its schedule still lets it run in the daytime band. A test should check that 14481 still produces a radio check when ms10(0) holds, and that the callsigns come from the tactical-2 net.